Some C++ sources in the project do not match the formatting the rest of the code follows. In the Windows file tests and elsewhere, long calls are wrapped oddly, empty-brace initializers have a stray space before the braces, trailing comments are aligned inconsistently, and closing namespace comments are spaced differently. Each formatter run or review turns this into noise. The files should be brought in line with the project's formatting, with no change in behaviour.

This is layout only. In the Windows file test, the CreateFileW call in ReadLong wraps its trailing nullptr onto a line by itself, while the whole argument list fits on one line after the assignment. WIN32_FIND_DATAW entry has a space before {}. The share and written comments in HeldCase sit one column further out than they should, and the namespace's closing brace has one space before its comment where the style wants three. I plan to break after the = and put the whole call on one continuation line, drop the space before {}, move the trailing comments in by one column, and put three spaces before the namespace comment. The files that change together get the same treatment: SystemError's FormatMessageW call and while condition, OpenRegular's signature and handle.Reset, the info{} and tag{} initializers, a short Remembered body folded onto one line, and the INSTANTIATE_TEST_SUITE_P arguments aligned under the opening parenthesis.

I leave tokens alone and touch only whitespace and line breaks. The main thing to watch is that comments tied to test cases stay beside their values, and that the Hangul folder names stay unchanged byte for byte. No new test is needed. The existing suites should build and pass as before, and running the formatter over these files again should give no further changes.